The Windows folder test that holds a directory and tries to rename it leaves its "ears-held-folder" directory in the temp folder whenever it stops early, for example when an assertion aborts it. The directory should be removed however the test ends, so failed runs do not leave debris behind.

Right now the test clears the base directory at the start and calls std::filesystem::remove_all(base) only as its last statement. That call runs only if control reaches the end. If a fatal assertion returns early, or something throws, the folder stays in the temp directory. Some of the checks are EXPECT_ macros and do not stop the test, but whatever could cut it short, such as an exception from the throwing create_directories or remove_all calls, skips the cleanup.

I'll put a small local struct with a destructor right after the initial remove_all, holding the path, so cleanup runs on every exit from the scope. The destructor uses the error_code overload of remove_all. A throw from a destructor during unwinding would terminate the program, and a leftover handle might make deletion fail, so the error is ignored. The trailing explicit remove_all then goes away, because it would do the same work twice. The test's assertions stay as they are.